The batch file-operations header, and its test file, carry more than batch modes. The rename that never replaces anything, the free-name helper for new files and the same-file-system check are general operations on single entries. Yet they are declared and tested alongside rename/move/copy modes and undo. They belong in their own platform-level unit with their own tests, so other code can use them without pulling in batch semantics. Existing callers of the batch header must keep compiling unchanged. The file-tree snapshot helper the tests rely on should be shareable by both test files.

Today the batch operations header declares MakeUniquePath, IsSameDrive and RenameWithoutExclusiveFlagForTesting next to BatchModeName and ParseBatchMode. None of the three depends on a batch mode. MakeUniquePath finds a free name, IsSameDrive asks whether two paths share a file system, and the testing hook exercises the fallback rename for file systems without an exclusive rename. The batch test file tests them too, and it has a local Tree helper in its anonymous namespace. That helper snapshots a directory into a map of relative path to content, with "<dir>" for folders and "-> target" for links.

I'm moving these entry-level operations into platform/EntryOperations, with a header and an implementation. The new implementation holds the path-part helpers, the hard-link-then-unlink fallback, the cross-file-system copy and RenameNoReplace, plus a public RenameEntryNoReplace. The batch header drops its three declarations and includes platform/EntryOperations.h. I also extend its opening comment to say the entry operations come with it. That way every existing caller of MakeUniquePath or IsSameDrive through the batch header still compiles. I prefer that over making each caller switch includes now. I could duplicate the declarations instead, but that invites drift, so I won't.

The tests follow the code. RenameWithoutAnExclusiveFlagNeverReplacesEither, MakeUniquePathCountsEveryKindOfEntry and IsSameDriveLooksAtTheNearestExistingFolder move verbatim into a new EntryOperations test file, renamed under the EntryOperations suite. Their assertions stay exactly as they are, so the behaviour stays pinned. Several cases matter here. A dangling symlink at l2.txt must still count as taken, so l.txt becomes l3.txt. A leading-dot name like .profile has no extension and becomes .profile2. Only the last dot counts, so archive.tar.gz becomes archive.tar2.gz. A dot in a folder name must not be read as an extension, so x.d/readme becomes x.d/readme2. IsSameDrive must still walk up to the nearest existing ancestor. It must still return true when the source is missing and false for a target under /proc/self.

Both test files need Tree, so it moves out of the anonymous namespace into support/FileTree.h as qorv::test::Tree. The batch tests pull it in with a using-declaration. Its semantics must stay identical, or assertions like the one in TwoNamesOfOneFileAreNeitherMergedNorLost would shift. The remaining batch tests keep calling ApplyFileOperation and the cross-file-system fixture unchanged.

One thing needs care. The implementation's anonymous namespace must not collide with helpers that may still live in the batch implementation. I still need to look at what the batch implementation keeps, and remove what has moved so nothing is defined twice. The forward declaration of TFolderHandle in the new header hints at folder-handle based calls. I'll check those against their current users. The build lists for the library and the test binary also need the new sources, and that still needs checking.

For verification, the moved tests passing in their new home shows the move changed no behaviour. The batch test file still compiling with only the shared Tree shows the include chain through the batch header holds.